A measurement signal holds a single exponential sweep, so averaging or repeating a measurement means rebuilding and replaying the whole thing, chord and detection included. Users need a signal that plays several sweeps back to back, from 1 up to a small maximum, with a silent gap between them for each sweep's decay. The command-line `signal` command should take `--repeat N` for this, and out-of-range counts should produce no signal at all.

Today Build(fMin, fMax) resets m_length, zeroes the whole m_samples array, then lays out leading silence, the chord, silence, and one sweep part written by WriteSweepPart. To repeat, I take a count, reject anything below 1 or above kMaxRepeat along with ranges MakesSignal refuses, and copy the finished sweep part (starting at kSweepPartStart) after a kRepeatGap of silence, repeat−1 times. Copying beats calling WriteSweepPart again: it costs less and guarantees identical sweeps. I also record m_repeat and m_period (part + kRepeatGap) so the session can tell when all the sweeps are in. The sample array has to grow to kRepeatedSize, which leaves room for kMaxRepeat sweep parts each as long as a single signal's sweep part can be.

The buffer grows a lot and lives in bulk memory where pages fault in on first touch, so I don't want every build to zero it. I clear only max(kSignalSize, m_length) samples: the region any single sweep can reach plus whatever the previous build wrote. Because of that, the memset has to run before m_length is reset. On a failed build I zero m_repeat and m_period too. The test should check the length formula, that the first part matches the plain signal, that gaps are silent and copies exact, that a single build after a repeated one leaves zeros up to kRepeatedSize, and that counts 0, −1 and kMaxRepeat+1 give length 0.